Backing up a service's registry key walks subkeys by building path strings. A subkey name with an embedded NUL opens the wrong key ("Disk" for "Disk<NUL>x"), and an empty name or one containing "\" reopens the parent or misresolves. The backup must read exactly the keys it enumerated and refuse names a backup cannot represent.

Today ReadKeyTree takes a path, opens it under HKEY_LOCAL_MACHINE with RegOpenKeyExW, and recurses with path + "\" + subkeyName. RegEnumKeyExW returns a counted name that may hold a NUL. A NUL-terminated path truncates that name at the NUL. An empty name, or one holding "\", changes what the path resolves to. So the tree read can come from a different key than the one enumerated. I want ReadKeyTree to take an open HKEY and open each child beneath its parent by the exact counted units. In this header I am declaring RegOpenSubkeyByCountedName for that. It returns ERROR_INVALID_NAME for empty or "\"-bearing names instead of falling back to path semantics. It only accepts keys opened by RegOpenKeyExW or by itself, not predefined handles.

The caller also has to reject names the registry text format cannot hold. That means NUL in a key or value name, and "\" in a key name. Otherwise "reg import" would write into the cut name. BackupServiceKey needs reworking to open the root key first and hand it down. Tests should cover a subkey "Disk<NUL>x" next to "Disk": opening must reach the right one, and the backup must fail with ERROR_INVALID_NAME. They should also cover an empty name and a name containing "\".